The wedged-log-daemon tests cover only library calls. Nothing checks that the command-line program stays responsive when the system log daemon stops reading or accepting records. Every kind of program run logs at least one record at Info, Warning or Error. This includes config set and get, a config command with an unknown flag, a merge that skips a type mismatch, sync, and help. Each run should finish promptly, and not by a signal, under every wedge mode, both with and without a configuration file present. A program that hangs on logging would freeze whatever invokes it.

The existing test EveryLibraryCallReturnsAtOnce times each library call while a WedgedDaemon is active, for each entry in kWedges. It checks each call against kBound and prints the slowest one. The program itself goes through a separate logging path: the merge and failed-command records that the rsyslog test now parses. Nothing checks that path for blocking. I want a sibling test that runs kHalvoTool as a subprocess with the same wedges.

The runs should cover each severity and each early exit. A merge with a file whose box_list value is a string where the scene has a list gives Info for the run and a Warning for the skipped variable. The config commands can fail, and a failed command logs at Error, as the rsyslog test shows. The unknown-flag case hits argument-parsing failure. Sync and help cover the remaining commands. I run the whole set twice for each wedge: first with /etc/trelis-scene/config.json present, then after removing it. The missing-config error path writes a multi-line record and probably exits by a different route. I rewrite the scene and the config file at the start of each wedge so every wedge starts from the same state, and I set the framework status to "1" once up front.

For each run the test should pin down two things: the exit code is not -1, meaning the program was not killed by a signal such as SIGPIPE from a half-dead socket, and the elapsed time is under kBound. I am deliberately not asserting specific exit codes, because several runs are meant to fail; the point is only that they return. A SCOPED_TRACE names the wedge, the command and whether the config was absent. The summary line mirrors the library test, and std::filesystem is needed for the removal.